The SIMD glow kernels (the AVX-512 one and the AVX2 one) redo their per-pass setup on every pass of every frame. They recompute the column blocks and row ranges for a (step, start) pair and re-verify the whole weight table entry by entry. Every frame asks for the same handful of pass geometries and the weights almost never change, so this is repeated work on the hot path. The setup for a pass seen before should be reused. The bilinear-weights check should be cheap. Output and the fallback to the plain kernel must stay exactly as they are.

Today preparePass checks weightsAreBilinear, then fills the single global Pass through passColumns. For each of kBlocks blocks it records a base and per-lane relative offsets, tracks the widest base, and finally calls passRows with a margin that differs by kernel. In the AVX-512 file the margin is widest + 2 * kLanes, because a row is read as two 16-lane loads. In the AVX2 file it is widest + kLanes + 1. runPass and its blendSourceRow lambda then read pass.rows and pass.blocks. None of this depends on anything but step, start and the weight table, yet it runs every time.

I want to split the geometry building out into buildPass, which writes into a caller-supplied Pass. preparePass then looks up (step, start) in a small cache of kGlowPasses entries, since the glow asks for the same four pairs each frame. On a miss it fills the next slot round-robin. The cache also keeps the fits result, so a geometry the fast kernel rejects is remembered as rejected and is not rebuilt. The global becomes a const Pass* that preparePass points at the chosen entry, and runPass dereferences it. I prefer this to memoising inside passColumns or passRows. Those are shared helpers, and the Block layout is specific to each kernel. Keeping the cache in each kernel file mirrors how the two files are already structured in parallel.

The weights check stays outside the cache on purpose, because the table can be swapped between frames and that must still route to the plain kernel. To make it cheaper, weightsAreBilinear in the shared header builds a static reference table once and compares the two with memcmp. I need to check that WeightTable is an array type, so that sizeof gives the whole table, and that BilinearWeights has no padding that could make memcmp disagree with a field-by-field compare. The four weight fields look integral, but that is worth a look. The static is not guarded for threads, which is fine only if preparePass runs on one thread. The cache and the global pointer already assume that.

Edge cases: when buildPass fails part-way, c.pass is half-filled, but c.fits is false and runPass should not be called, so callers still need to respect the return value as they do now. More distinct pairs than kGlowPasses in one frame would thrash the slots but stay correct. The cache keys only on step and start. If kGridSide or anything else that passColumns reads can change at runtime, stale entries would be wrong. I should check that they are compile-time.

Tests should pin down a few things. Output for repeated and interleaved (step, start) pairs must match the plain kernel bit for bit. A pair that does not fit must keep returning false on cache hits. Altering one weight-table entry must make preparePass return false even for a cached pair, and restoring it must bring the fast path back.